When a strip PNG is re-indexed, every row is re-encoded with whichever PNG filter gives the smallest sum of magnitudes. There is no way to ask for rows to stay unfiltered (filter type 0 only). Callers need that option so they can get plain, unfiltered row data when they want it.

Right now index_strip_png picks a filter for each row by trying the candidate types and keeping the one with the smallest sum of magnitudes. When a row above exists within the frame, it tries types 0 through 4. For a frame's first row it tries only 0 and 1, because those filters do not look at the previous row. Nothing lets a caller skip that choice and keep every row at type 0.

I'll add a trailing bool parameter to index_strip_png. When it is set, the loop's upper bound becomes 0, so only type 0 is tried. I'd rather put the option in the bound than write a separate branch, because that keeps the same filter_row and scoring path and there is nothing else to keep in sync. The header declaration probably needs the new parameter, maybe with a default of false so existing callers still compile. The call sites still need a look. A test should check that with the flag set, every row's filter byte is 0 and the decoded pixels are unchanged. With the flag cleared, the current heuristic should still be used.